The transaction query commands, filtered and unfiltered, write their closing status message from deep inside the export code. The command runner should decide how the outcome is shown. That way the export can be reused and tested on its outcome, and large exports stream through a suitably sized output buffer.

Right now vdRunTransactionQueryFiltered and vdRunTransactionQueryUnfiltered pass argv straight to vdTransactionQuery, clamping the chunk size and delay with inAtoiClamped, and ignore any result. The outcome (success, query failed, connection lost, output failed) lives in a private enum inside the query file. That file also drives chunking, progress and flushing between chunks, so only the query code knows how the run ended. I am moving that enum out so vdTransactionQuery returns it. The runners then turn it into text and print it with inPrintText. Before the query starts, each runner switches stdout to a larger buffer, because rows for many days pass through it and inFinishOutput only flushes between chunks.

Both runners must stay in step, with the same argument indices as today. The fuzz harness also has to change. It should capture stdout, take the returned outcome, and check that the printed rows plus the outcome text together still equal the expected message. It should also still find the expected diagnostic on stderr. Day-argument rejections probably need to map to an outcome too, not print their own text, so that the concatenation holds.